Closing the main window while a firmware update is running tears down the device manager underneath the update, which can leave a device half-flashed. Also, the firmware update dialog is not refreshed when the device list changes. Any close request made during an update should wait until the update ends, and the dialog should follow device-list changes without old dialogs piling up.

Today closeEvent simply stores the window placement and lets QMainWindow close, whether or not an update is in progress. OnDeviceListChanged updates the firmware group flags but does not reopen the firmware update form, so that form goes stale. I'll have the device-list handler call OpenForm("FormUpdateFirmware", *this) and let the registered opener report the new dialog back through a setter. The main window keeps the newest dialog as a QPointer and frees older ones. It must never delete a dialog that is visible or whose "busy" property is set, so I keep those in a list and retry them on the next swap. The QPointers make sure a dialog that is already gone is skipped.

For closing, I add an update-running flag. closeEvent ignores the event and records a pending close. When the flag clears, I defer the real close with a zero-delay single-shot timer so the update's handler has returned first. That timer rejects any visible dialog that is not busy and then calls close(). The opener and the update code elsewhere still need a look to confirm they call both setters and set "busy". Tests should cover three things: a close during an update waits and then happens once the update ends, busy or visible old dialogs survive a swap, and hidden old dialogs are deleted.